Today the simulated readers (feature-report, MFP24 and serial-binary) answer a phrase they have no handler for the way a real reader answers an unsupported command: eight zero bytes, or 6D 00 for serial binary. Because of that, a test that reaches a missing simulator handler can pass as though the reader had rejected the command. A phrase with no handler should fail the test that sent it, and the failure should name the reader and the phrase bytes. The reader should still answer as before. Tests and fuzz-style runs that send unknown phrases on purpose need a way to opt out.

Right now both front ends fall through to a default reply when the command table has no handler. FeatureReportFrontEnd::Accept calls exchange.ReplyPadded({}) and sends eight zero bytes. SerialBinaryFrontEnd::Accept replies {0x6D, 0x00}, INVALID_INSTRUCTION. That matches real hardware, so a test can't tell a handler that was never written from a reader that truly doesn't support the command. This hides gaps in the simulator and can hide bugs where the library sends the wrong bytes.

I want the failure to be non-fatal and reported through gtest, so that the test sending the phrase fails but the exchange still finishes. If I threw or asserted fatally inside Accept, the simulator's state would be left half done, and the caller would see something no reader produces. So in the else branch, unless a per-front-end flag unknownPhrasesAllowed_ is set, I call a shared ReportUnknownPhrase helper from a new UnknownPhrase.h, passing a reader name and the phrase. After that the existing reply is sent unchanged. The message has to give the reader and the bytes in hex. In the test I expect, for example, "The simulated MFP24 reader has no handler for the phrase 5A 5A 30 31:".

The reader name comes from the command table. FeatureReportFrontEnd serves both plain feature-report readers and MFP24 readers, and the only difference is the table. Comparing &commands_ against &Mfp24Commands() is the least intrusive way to pick "MFP24" or "feature-report". Adding a constructor parameter just for a label would mean touching every construction site. AllowUnknownPhrases() takes the model lock like ClearFaults does, because Accept runs under that lock and may be on another thread.

Some existing callers send unknown phrases on purpose, and they need the opt-out. The in-process transport test checks the eight-zero answer to 8C 7F. The serial-line late-reply test relies on 6D 00 frames. A USB HID trace test uses arbitrary bytes. The fuzz-style harness's Readers struct feeds arbitrary library output, so it should allow unknown phrases on all three front ends in its constructor. One USB HID test sends {0x01} as a feature report only to exercise transmit. I'll change that byte to 0x80 rather than opt the whole fixture out, on the assumption that 0x80 leads to a handled command. I need to confirm that against the command table. Other tests across the project may also hit unhandled phrases once this is in place, and I'll have to run the whole suite to find them.

The new test loops over the three readers: feature report, MFP24 built with Mfp24Commands(), and serial binary. For each one it checks with EXPECT_NONFATAL_FAILURE that Send raises exactly one failure containing the expected text. That needs gtest-spi.h. It then checks that Receive(8) still returns Status::Replied, which proves the reader answers anyway. I'll update the class comments to say that an unknown phrase is reported as well as answered.